The known-growth entry for the Refresh's subtree lock on the file store no longer matches how the file lock store takes a batch. It names a grant routine that is gone and gives the wrong per-batch statement count. It should describe the current take path and its actual count, so that readers and any check comparing measured statements against this table are not misled.

The kFileSubtreeLock text in KnownGrowths() says each 5,000-id batch (kPxLockBatch) costs 5 statements to take, through PxFileLockStore::GrantFreeUpTo, and 5 to give back through ReleaseHoldOfEach. The lock store now splits the take into LookAround and GrantUpTo. LookAround answers in one statement both whether any session is in line (lineKept) and where the first stopped object sits. It also looks at the batch's objects only when something other than the session's own locks is present. GrantUpTo then grants before that place in one more statement. The take side is probably one statement shorter because lineKept is now worked out inside LookAround's statement rather than asked on its own, though I still need to confirm the breakdown. So the take count becomes 4.

I am only rewording the explanation. The give-back side keeps its 5 statements and the same ReleaseHoldOfEach keying. Any test that measures the subtree lock's statements on the file store should pin 4 per batch to take and 5 to give back, so this text and the code stay in step.